The entity selector on the dotação form and the catec restos form is filled by the same block of code, copied into each form. Each item is the company code padded to four digits, " - " and the name, upper-cased. Any change to that format or query has to be made in every copy, and the copies can drift apart. I want one shared place that fills the selector, with identical behaviour on both forms.

Today FrmDotacao::preparar, on first load, clears m_entidade and opens dm().CdsAux with a query over TABEMPRESA ordered by EMPRESA. For each row it adds one item: EMPRESA zero-padded to four digits, " - ", then NOME, all upper-cased. It then closes CdsAux. FrmCatecRestos::preparar holds the same loop word for word. The duplication is the whole problem: there is no bug, but two copies invite divergence.

I'll move the loop into a free function that takes the TDM and the QComboBox. I'll put it beside aplicarGrade in the shared editor-columns unit, with a header comment describing the item format. Then I'll call it from both forms. A method on FrmEditorColunas would be too narrow, because FrmCatecRestos may not derive from it. Anything that varies stays with the caller. Dotação still restores the selection from the INI file, and catec restos still sets the index to -1. The helper reuses the shared CdsAux and closes it, as before. A test should check that the item text comes out unchanged, for example code 7 named "abc" giving "0007 - ABC". Other forms probably have the same loop and need a look.